At 1280 x 720 some texts in the main window may be cut off: labels, buttons, group titles or combo entries wider than their boxes, or controls reaching past their parent. This matters most with the translated texts that this test file loads. Every visible text should show whole on every page, and a test should catch any regression.

This test file already checks that the translation is installed, with QObject::tr giving the Chinese strings, and that no warnings were collected. Nothing yet checks that those longer or wider strings fit the fixed geometry the layout code places. I am putting the clipping check in the shared test header so that this file and the untranslated test run the same check. Each file then adds a short slot that builds TForm_Main on a ProgramFolder with an empty config, calls the helper and reports every offender in the failure message.

The helper resizes the window to 1280 x 720, shows it and waits for it to be exposed. It then visits each page of TeThemePageControl1, because hidden pages are skipped. Word-wrapped labels are measured by heightForWidth, rich-text labels are not checked, and radio buttons and check boxes get room for their indicator. The test should fail with a readable list naming each window, widget and text.